The test support cannot yet handle two cases, so tests for them cannot be written. The first is a drawing that the dialogue accepted but that is taken away or replaced before the merge reads it. The dialogue refuses any drawing it cannot open, so today there is no point at which a fault test can swap a good drawing for a folder, a dangling link or an unreadable file. The second is the checked merge. It compares result and console bytes with the reference, but it never checks the polyline and vertex counts the merge reports as written. Both gaps are needed for fault and count tests.

The run helper resets state, attaches the memory console, calls opening(), and then calls treatment(options) if the opening produced a result. The run_program caller cannot act between those two steps. The InputCannotBeRead fault tests need that hook. The dialogue now refuses a drawing it cannot open, so a broken "gone.dxf" has to exist as a real drawing while the questions are asked. Only after that can it be replaced by a folder, a symlink to a folder, a dangling link or a link to /proc/self/mem. I am adding an optional std::function before_merge to run and run_program. It runs only when r.opened is true and the callback is non-empty, and it runs just before treatment. run_opening passes an empty function, so its behaviour stays the same. Because the header gives the parameter a default, existing callers of run_program probably compile unchanged.

The other need is in merge_in_memory. It calls merge(from_memory, out, options) and keeps only the MergeEnd, so the totals that the closing line reports are lost. I am passing &m.totals into merge. This probably depends on merge taking an optional totals pointer, which I still need to confirm in its declaration. MemoryMerge gets a MergeTotals member to hold the counts. checked_merge then compares m.totals.polylines and m.totals.vertices against expected.polylines and expected.vertices. Those fields are probably on the reference merge's output, and that also needs a check. On a mismatch it reports both pairs of counts in its disagreement string. The check comes after the result and console byte comparisons, and before the comparison of messages between passes.

The tests should check these points. Each InputCannotBeRead kind should yield opened true and merged false, with the right "cannot open/read" message. An empty before_merge should change nothing. checked_merge should catch a difference in the counts even when the bytes agree.